Searching records from a source always uses the scan search, and every record is named as a FASTA name line. Users who feed sequences as records cannot get the indexed search: results in indexed order with database-style names, matching what the same sequences give when built into a database. Raw sequences without a name are also labelled as FASTA lines. I want the search of records to take either kind, the indexed one forming each record's residue masks and letter lists in memory. Its output must match the database search byte for byte on any thread count, also when the source ends early. Memory must stay bounded when a few records are very long.

Today SearchRecords reads records one at a time when on one thread, or in chunks through RecordChunks when on more. It calls worker.SearchText for each record, always with NameKind::kFastaLine. So there is no way to get the indexed search over records. A record with an empty name is still treated as a FASTA name line, though it really is a raw sequence. The indexed path exists only as SearchDatabaseSequence over a mapped database. That function now splits into a thin wrapper and SearchListedSequence, which takes a number, a name, a ListedSequence (length, masks, lists, positions) and the text. It reports with NameKind::kDatabase.

I plan to pass a SearchKind into SearchRecords and RecordChunks. Both the one-thread loop and the chunk loop should call a single free function, SearchRecord, so the two paths cannot drift apart. That matters because the streams must be identical for every thread count. For kIndexed, SearchRecord forms the masks and lists from the record text with a ListedText from the residue lists code. It then hands them to SearchListedSequence with number minus one. For kScan it keeps calling SearchText. The name kind comes from NameKindOf: kNone for an empty name, kFastaLine otherwise.

The ListedText should live where its buffers get reused. For multiple threads that is the Job, since each worker searches its own job. For one thread it is a local in SearchRecords. I considered building a fresh ListedText per record, but that reallocates about 9 extra bytes per residue every time. Keeping one per worker also matches how the worker already owns its other buffers. RecordChunks::Search has to take a non-const Job for this, since Form mutates the ListedText.

Memory is the subtle part. Spare records in a Job keep their string capacity for later chunks. After one huge record, that capacity would stay held for the rest of the run. So after searching each record I release its name and text buffers when their combined capacity exceeds twice limits_.chunkResidues. Swapping with empty strings frees them. The one-thread path reuses a single record, so it is less of a concern there. The ListedText still keeps the largest record's masks, which is one sequence's data as the header already allows. The header comments need updating to cover the 9 bytes per residue in indexed order, and that long record buffers are not kept.

Edge cases: an empty sequence still counts toward counters_.sequences and returns early inside SearchListedSequence, as the database path does. Residues that no letter list holds, such as '*', '-', digits and non-ASCII bytes, must be handled by ListedText the same way the database builder handles them. A source that ends partway through a chunk must still flush correctly. The existing scan tests need the new kScan argument. I also need to check the other callers of SearchRecords, probably a command-line entry point.

A test should build records from random sequences covering both letter cases, unlisted bytes, an empty sequence and one 4000-residue sequence. It should run the indexed record search on several thread counts and small limits. Both streams must equal those of the database search over the same sequences, including when the source supplies only a prefix of them.